Every command after the first waits out a fixed settle pause, so that trailing lines from the previous answer cannot be taken as the acknowledgement of the next command. This slows every job. Commands should go out without that pause, and a late line must still never acknowledge the wrong command.

Right now the class tracks `exchanged_`. Before every exchange except the first, it calls `Settle()` and sleeps for `SettleTime()`. That duration is probably derived from `line_`. The idea is that the previous answer's trailing lines have arrived by the time the next command leaves. This guard is only a guess based on timing. On a slow or busy line it can be too short, and then a stale line still acknowledges the new command. On a fast line it wastes time on every exchange. Making the delay longer would only shift that trade-off.

I want to remove the timing guard from this class, along with `Settle`, `SettleTime`, `exchanged_` and the `<chrono>` include. Stale lines should instead be dealt with where answers are read, probably in `Q470Comm`, either by discarding leftover input before sending or by tying each answer to its own command. I still need to check how that layer does this today, and whether the .cpp file uses chrono anywhere else.

A test should cover three things. First, an answer whose trailing lines arrive late must not be accepted as the reply to the following command. Second, the very first exchange must behave as it does now. Third, back-to-back commands must no longer pause between sends.